Sorting a CSV-backed file by more than one text field has no test that checks the resulting order record by record. The ordering has to hold field by field: a shorter last name such as "Li" must come before "Lim" and "Lima", and an empty first name must come before a filled one. Quoted values that contain commas and duplicate keys also have to come through. After a sort, the file's stale index must be gone until it is rebuilt, and the rewritten data file must hold the records in their new order.

Today the CSV index tests cover building indexes and blob indexes, but nothing sorts a CSV file by two alpha fields and then reads the result back. That gap matters more now because I am reordering the run builder's replacement-selection loop in `OutputSingleRun`. The record being written is `spare_`, swapped out of `heap_[0]`. It is now written after the next input record is read into the root and sifted down, and a prefetch of the new root follows each sift. The swap gives the root slot spare's old buffer, so reading into it should not touch the record still waiting to be written. Still, a mistake there would corrupt or reorder output quietly, and an end-to-end check through the CSV layer would catch it.

I want data that exposes field-by-field comparison rather than a comparison of one flat key. "Li", "Lim" and "Lima" differ only by length within a fixed 10-byte field. "Li" with an empty first name has to sort before "Li/Adam". Two identical "Li/Zoe" rows exercise equal keys, and the quoted "Smith, Jr" checks that a comma inside a value survives parsing and sorting. With only eight records and what is probably a small sort allowance passed to `Sort`, the data likely spans more than one run, so the reordered write path and the merge both run.

After sorting, the test walks the file with `GotoFirstRecord` and `NextRecord` and compares the "last/first" pairs against the expected order. The test asks for an index on field 2 beforehand, so it also checks that `GetIndexExists(2)` is false and `GetIndexingState()` is true afterwards. Finally it closes the file and checks that the rewritten data file begins with "Abel,Xena,6\r\nLi,,5". That confirms the order reaches disk, with CRLF line endings and an empty field written as nothing.